Scene code keeps guarding every call to the scene director (and sequencer) with "if it exists" checks. These checks are noise: during scene callbacks the director is always there, and a silent early return just hides a broken state. Scenes such as the Egypt maze should depend on the narrower director services interface rather than the full director, and call it directly without defensive null checks.

Right now Scene_Egypt_Maze::ObjectClicked fetches director() into a local ESceneDirector pointer. If the pointer is null it returns false early, and that early return also skips the door handling. Otherwise it sets exit zoom and hands the director by reference to GoThroughDoor, whose signature takes ESceneDirector&. The file includes ESceneDirector.h only for that. The null check cannot really fire while a scene is receiving clicks, and it ties the maze to the concrete director class. The other call sites I'm touching have the same pattern: the stairs, the minigames menu, the living room sequencer, the island games, and the inca statuette.

I'll switch the include and the GoThroughDoor parameter, both here and in the header's forward declaration, to ESceneDirectorServices. Then I'll call director()->SetExitZoom and pass *director() straight in. This only compiles if location::director() returns a pointer to ESceneDirectorServices or to a class derived from it. I still need to look at LocationDirector to confirm that, and to confirm it never hands back null during scene input. A test should check that clicking each of the three egypt_maze_door objects still calls GoToScene with the destination from DoorDestination for the current room, and that exit zoom is set on every click.